The connection fields for the account database in HostConfig are still named after "web" (webHost, webPort, webDatabase and so on), though the code and the messages call it the account database. This mismatch confuses readers. The fields should use account naming everywhere, and the stored JSON keys should stay readable.

HostConfig holds five fields for the second connection: webHost, webPort, webUsername, webPassword and webDatabase. The rest of the code describes that connection as the account database. The command-line option is accounts-database, SampleOptions uses accountDatabases, and refusals name "its account database". The field names are the leftover. I am renaming the struct members to accountHost, accountPort, accountUsername, accountPassword and accountDatabase. The JSON serializer keeps writing and reading the web_host … web_database keys so existing host_configs.json files still load. The default value "web" for the database stays as it is. Only the identifiers change.

Everything that touches these members has to follow: the JSON fromJson/toJson code, ServerCommand::connection, the merge endpointOf, and the tests. In this fault-matrix test, the main and sub configs and the character-copy request set accountDatabase. A few nearby names get the same treatment, such as lowLevelMain/Sub becoming Target/Source. This is purely a rename, so the test should behave exactly as before. I should also grep for any remaining webDatabase users in other files.